Once a program has drawn on the canvas, the user sees pixels and nothing more. There is no way to ask which drawing call made a given pixel. There is also no way to find out a point's coordinates in the canvas system, or to get the picture out as a file. Learners who debug a drawing need these things, and so do users who depend on a plain-words description of the canvas.

Three keys are wanted in the graphics window. One turns on an overlay with a grid, the mouse's coordinates and the call under the mouse. One prints the canvas in words to the console. One saves the canvas as a PNG in the current folder. None of these keys may disturb the running program or send it events.

Today plako_render draws a command straight onto the window's canvas. It reads the origin from window_origin_x and window_origin_y, and for text it locks the global block held in y2. After that nothing about the call is kept: plako_erase fills the canvas and forgets, so the canvas stores only pixels. Answering "which call painted this pixel" or describing the canvas in words needs the calls themselves. So this header declares a scene store that is cleared on erase and fed after each call is drawn.

The store is bounded by SCENE_MAX_CALLS and SCENE_MAX_TEXT, keeps the newest calls and counts the ones it drops, so a long-running loop cannot grow it without limit. A text's block is copied into the store rather than held, since the program may free it. To find what lies under a pixel, I redraw a kept call alone onto a scratch bitmap instead of trying to do hit-testing by geometry for each shape. Doing that needs the renderer split up. render_call takes any DC, an explicit origin and the text already resolved, and plako_render turns into a thin wrapper that locks the block, calls it, unlocks the block and marks the canvas dirty. Geometry by hand would drift from what GDI actually rasterises, especially for pen widths and text.

Other parts must change with it. The render path calls scene_add and plako_erase calls scene_erase. The event code routes F2, F3 and F4 ahead of the Ctrl accelerators and ignores key repeats, and it passes WM_MOUSEMOVE to the inspector. copy_canvas paints the inspector over the window. picture_pixels reads the canvas back, which in the test double needs GetDIBits. Tests should pin several things: the drop count and the kept order once the bounds are exceeded, scene_calls_at returning calls topmost first, erase clearing the store and changing scene_version, and text surviving after its block is freed.